The Linux image file reader carries its own private wrapper class that closes a file descriptor on scope exit, and it writes its own EINTR retry check around `read`. Other Linux code in the project already uses a shared unique-descriptor type and a shared retry-on-interrupt helper, and those are being moved into a common namespace. The wanted outcome is that this reader uses the shared facilities like everything else, with no local copies, while its behaviour stays the same. A file that cannot be opened or stat'ed still reports CannotOpen. A short or failed read still reports ShortRead with the right errno.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` inside an anonymous-namespace `FileDescriptor` class. That class closes the descriptor when it is non-negative and exposes it through a lowercase `get()`. The read loop calls `::read` and, when the result is negative with `errno == EINTR`, it goes round again. Any other non-positive result becomes ShortRead, with `systemError` taken from errno when n is negative and set to zero otherwise. The HID enumeration code, the reader/writer and their tests already use `Linux_UniqueFd` and `Linux_RetryInterrupted`, and the project is qualifying these with `common::`. Two copies of the same RAII idea drift apart, so I am dropping the local one.

I am swapping the local class for a const `common::Linux_UniqueFd` and calling `Get()` where `get()` was used. I keep the `< 0` test after open rather than switching to `IsValid()`, so the check reads exactly as before. The read goes into a lambda passed to `common::Linux_RetryInterrupted`. I capture by reference so the offset `result.bytesRead` is read fresh on each retry. The remaining length is also recomputed each time, though neither changes during an interrupted call anyway. This assumes the helper loops only on -1 with EINTR and hands back the final return value with errno untouched. It probably does, given how the ioctl and flock callers use it, but I should confirm it. Otherwise the `n < 0 ? errno : 0` branch could report the wrong code. The includes move below the system headers, and `TextConversion.h` is still needed for the narrowing.

For tests I want to pin down a few things. A missing file gives CannotOpen with a nonzero systemError. A normal file is read in full. A file that shrinks mid-read gives ShortRead with systemError 0. I also want a check, if practical, that the descriptor does not leak across repeated calls.